When a video is added to the list, the probe only gives us its duration. Nothing else it learns about the source (its streams, codecs, size and so on) is kept. Users want to hover over a row and see those details in a tooltip, so they can check what a file holds without leaving the program. A command-line way to describe sources would also help.

Today SourceScanner::probeVideo runs the encoder's probe command hidden and passes a callback that kills it once probeLimitMs has passed, the store is closing, or the scan is cancelled. If the probe succeeds, it fills the VideoEntry with the duration and marks the file Added. The probe process already opens the source. On its side, after finding a video or audio stream, it can now describe the source and write that description out when asked. The scanner has no channel to ask for it, though. The probe's exit code only says yes or no, and I don't want to parse stdout. So I create a DetailsFile for each probe and pass its environment() to runHidden. That way the probe knows where to write, and the argv and the probe contract stay the same.

I read details only in the success branch, right next to the duration. A probe that was killed or refused leaves no stale or partial details on the entry. The DetailsFile is scoped to the function, so it should probably clean up its file when it goes away. That needs a check in source_details_probe. runHidden must accept an environment argument, and VideoEntry needs a details field. Tests should cover two things. An added entry carries the details the probe wrote. A killed or failed probe leaves details empty.